The fuzz seed corpus for the exchange importers holds only hand-written inputs. It misses the kinds of files that other programs actually produce: version-1 KVTML, declared encodings, entries with nothing in them, spreadsheet preambles, UTF-16 text, HTML entities and Anki clozes. The fuzzers should start from those real-world shapes, including every sample file the exchange tests already keep, so that crashes and misparses in those paths get found. New sample files should be covered automatically.

The seed writer builds its corpus by calling save with a format kind, a file name and the options prefix plus inline bytes. Today every seed is a short string literal: a KVTML tree with nested containers, an Anki header file, and a minimal JSON file. The importers are gaining empty-entry skipping, column mapping, language identifiers and notes. The exchange tests keep realistic files under tests/exchange/data, for example padding.kvtml, and the fuzzers never see them. I plan to walk that directory with std::filesystem::directory_iterator and map each extension to a kind: .kvtml to kvtml, .csv to csv, and .txt to anki. Any other extension is skipped. Each file's bytes are read with testfiles::ReadBytes, and the seed is named "file-" plus the original name so it cannot clash with the hand-made seeds. Walking the directory beats listing the files by name, because a new sample file then joins the corpus by itself. The path comes from QUORVANT_SOURCE_DIR, so the tool still depends on the source tree, as the tests already do.

Two cases are still missing and easy to write inline. The first is a version-1 KVTML file with lesson/desc, e/o/t elements and an empty <e/>. The second is an Anki cloze note that uses a notetype column, cloze hints, named entities including a long one, and a field with a line break. The count printout already reports how many seeds were written, so the new ones show up in it. The build probably needs <filesystem> and the testfiles header; that is worth checking. There is no behaviour to assert here beyond the tool writing the files. The real coverage stays in the exchange tests.